Several report windows that use the flex grid pick their row-naming columns by fixed position. Each one does it with the same hand-written loop over every column. Marking columns by place should be a single shared call, just as marking them by header name already is. That keeps report code short and keeps every window behaving the same way.

NameRowsBy already marks columns by header name: it walks every column and calls setColNamesRow with true or false. When the columns are known by index, though, each report repeats its own loop over fg->Cols() with a condition like c == 2 || c == 3 or c == 0. I'm adding a sibling that takes the indices as a std::initializer_list<int>. Braced lists like {1, 2} read naturally at the call sites, so I don't need a vector. Membership is a std::find over the list, which is fine for a few entries, so I'll include <algorithm>. The header needs <initializer_list> and a declaration next to NameRowsBy.

Like the existing loops, it clears every column not in the list, so earlier marks are reset rather than merged. Indices outside 0..Cols()-1 simply match nothing. I'll replace the loops in the B2B summary, the GSTR1 summary and the B2B detail. A test should check that exactly the listed columns are marked, and that an out-of-range index and an empty list leave no column marked.